Saving a large request file is slow because rendering the image walks every short line, one at a time, even when most sections are exactly as they were loaded. Saves of big files that are mostly untouched should copy the unchanged sections' loaded bytes whole. Loading must stay as fast as it is now, and the saved text must stay byte-for-byte what a line-by-line render would produce.

Today RenderInto and ImageSize build the image line by line from Sections_ and Lines_. The arena already keeps the loaded bytes in Loaded_ (also the text given to SetText), and many sections' names and lines are views straight into it. So a section whose header, lines and trailing CRLFs sit contiguously in Loaded_, in order and at the right addresses, can be copied as one run. I will find that run per section lazily, on the first render, so that loading pays nothing extra. I will check the addresses rather than compare contents, and I will bound every read to Loaded_, using std::less for pointer ordering. Any LF-only or CR ends, comments, blank lines or a merged duplicate section break the match, and then that section falls back to the line walk.

The cache, Spans_, is either empty or holds one entry per section, and it has to follow every edit. WriteString appends an empty entry for a new section and drops the edited section's span. DeleteKey drops its span. EraseSection erases the entry. CompactIfWasteful frees the old chunks, so it clears both Loaded_ and Spans_. A fresh load resets the cache too. The main risk is a stale span emitting pre-edit bytes. So the randomized model test should mix edits with reloads from a file, from SetText and from SetStrings, using both clean and noisy text, and check the image between edits. The fuzzer should compare Text() against GetStrings joined with CRLF.